The tool fails with "cannot read the database" whenever a listener is still waiting for its first snapshot once the first-snapshot limit has passed since the program started. A store rebuilt after damage attaches its listeners late, so they lose their time and the run fails for nothing. Each new wait should get the full limit.

Right now `started` is set once at startup. Each time the calm check runs, it asks `Database::instance()->waitingLocations()`. If anything is still waiting and `SteadyClock::now() - started` is at least `firstSnapshotLimit`, it builds the list of locations and fails. That is fine for the first attach. But when a damaged store is rebuilt, its listeners attach again much later. By then the elapsed time since `started` can already be past the limit, so they are reported as unread at once, even though they have had almost no time.

I'd rather measure from when the current wait began than add extra slack to the limit. So the fixed start becomes an optional `waitingSince`, seeded at startup, cleared whenever the waiting list is empty, and reset to now the first time something is waiting again. A listener that stays waiting the whole time still fails after the same limit, and the separate `firstRead` timer stays as it is. A test should check that listeners attaching long after startup, following a rebuild, are not flagged right away, and that a listener stuck waiting still fails.